The RVF benchmark source, along with the related control-streaming and round-trip test sources, doesn't match the project's formatting style. It has one-line function bodies, two-space gaps before trailing comments, and wrapped parameter lists that would fit on one line. Reformat it to the project's standard style so a formatter run leaves no diffs and reviews only show real edits.

The benchmark file declares six thin wrappers: BM_LineSplitText, BM_LoadText, BM_SaveText, BM_LineSplitBinary, BM_LoadBinary and BM_SaveBinary. Each is written on a single line with its body inline. Each forwards to LineSplit, Load or Save with Data().textRvf or Data().binaryRvf. The anonymous namespace closes with two spaces before the comment. The current formatter configuration probably disallows short single-line function bodies and puts one space before trailing comments. The sibling files follow the same pattern: RVFSaveControlHex is a one-liner, and a few signatures and lambdas are wrapped although they would fit on one line. That explains why these files disagree with the formatter.

I will expand each wrapper to a braced multi-line body and change the namespace closer to a single space before its comment. Every call and argument stays exactly as it is, including the true/false binary flag passed to Save, and the BENCHMARK registrations with kMillisecond are not touched. I am keeping this purely mechanical and not hand-tuning the wrappers, because the goal is output that is stable under the formatter. Nothing needs a new test. The build should compile unchanged, the existing round-trip and malformed-input tests should still pass, and rerunning the formatter should produce no further edits.